Two things go wrong when a folder never made it to the service. First, if the service refused the folder's create and I rename it afterwards, the next launch queues the create again but the rename still goes out ahead of it, so the folder does not end up on the service under its new name. Second, if I delete a folder that was never sent and tap Undo, a sync that runs while the Undo toast is still up must not treat the folder as gone. In both cases the folder should reach the service with its current name.

At launch, `LibraryCreator::adoptPendingWork` collects every folder with no server id, no `deletedAt`, and no create already in flight, and queues a fresh `folderCreate` for each. It does the same for refused pages through `queuePageCreate`. The outbox seems to send a record's operations by `createdAt`. A rename typed while the folder sat refused was queued before this new create, so it is older and goes out first, aimed at a folder the service does not have yet. The create then carries the current name anyway, but the early rename is what holds things up or gets refused. Pages have the same problem when their title is edited after a refused create.

My fix is a small `Outbox` operation, `sendFirstOfRecord`. It looks up the queued op, finds the oldest `createdAt` among the other ops on the same `refLocalID`, and if any of those is not newer, sets the op's time to one millisecond before that oldest one and stores it with `replace`. If the op is already first, or the record has no other ops, it does nothing. `adoptPendingWork` calls it on the result of `folderCreate`, and on the result of `pageCreate` in place of the old `queuePageCreate` call. The page's `pageMove` is still queued after the create. I could instead drop stale renames or sort the outbox by op kind. Renames can come from elsewhere, though, and resorting everything by kind would affect unrelated records. Changing only this record's order is the narrowest fix.

I need to check that `pageCreate` covers everything `queuePageCreate` did before, besides the `creating` set that the loop already fills. I also need to confirm that `replace` keeps the outbox's send order tied to `createdAt`, because that is what this depends on.

The Undo case needs its own investigation. A folder deleted before it ever went out has no create to send. With the deleter's delays set long, a sync during the undo window must send no POST to folders. After `runAction` on the toast clears `deletedAt`, the create has to be in the outbox again. I still need to find out whether that sync drops the queued create or only skips it, and make sure Undo puts it back either way.

For tests: in `refusedFolderHoldsNothingBack`, after the refusal I rename the folder to "Archive" through `commitFolderRename`. In the case where the folder is not deleted, the relaunch should empty the outbox and the service should hold the folder as "Archive" with an unsaved count of 0. A new test, `undoneDeleteStillSendsTheFolder`, covers this sequence: create offline, delete, go online, sync (no folder POST), then Undo, sync again, and check the outbox is empty and the server has the folder. The refused-page UI test gets the equivalent step: edit the title before quitting and expect "Plans 2026" on the service.